The row shift-reverse and luma-gray primitives in the pixel chain process one pixel at a time. They are among the plainest per-pixel loops in the chain, and on large images they take longer than they should. On x86 builds that have SSE2, I want both to process several pixels per step. The output must stay bit-for-bit identical to what the current formulas give, at every image size, including odd and tiny widths and pixel counts that are not a multiple of the step. Builds without SSE2 must keep working exactly as they do now.

Today `rowShiftReverse` walks each row with `i` from 0 and `j` from `w - 2`, moving inward while `i < j`. At each step it swaps the colour bits (`kColorMask`) of the two pixels and leaves each pixel's own top byte (`kTopByte`) in place. The last column is never touched. `lumaGray` loops over all `pixelCount()` pixels. For each one it takes red from the low byte, green from the next byte and blue from the third, weights them by `kLumaRed`, `kLumaGreen` and `kLumaBlue`, and shifts right by `kLumaShift`. A `static_assert` already pins the weight sum to `1 << kLumaShift`. Both loops are scalar, and both are easy to widen with SSE2.

I guard the vector code behind a local macro. It is set only when SSE2 is available (`__SSE2__` or `_M_X64`) and `TARNEL_NO_SIMD` is not defined, and only then do I include `emmintrin.h`. In each function I hoist the loop variable out of the scalar `for` so the vector loop runs first and the existing scalar loop finishes whatever remains. This keeps the scalar code as both the fallback and the tail handler, so there is one source of truth for the arithmetic.

For the reverse, I load four pixels from the left end at `row + i` and four from the right end at `row + j - 3`, and reverse each block with `_mm_shuffle_epi32` using `_MM_SHUFFLE(0, 1, 2, 3)`. Each side then keeps its own top bytes and takes the colour bits of the other side's reversed block. The subtle part is the loop bound. The two blocks must not overlap, or one store would clobber input the other still needs. With `i + 4 <= j - 3`, the left block ends at `i + 3`, which is strictly below `j - 3`. After the vector loop, the scalar loop picks up the middle with `i < j` exactly as before. Small or degenerate widths, where `j` is already below `i`, skip both loops, just as they do now.

For the gray, I widen four pixels to 16-bit lanes in two halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. `_mm_madd_epi16` with weights laid out as red, green, blue, 0 gives R·wR + G·wG and B·wB + top·0 per pixel. Adding each 64-bit lane to itself shifted right by 32 puts the full sum in lanes 0 and 2. A shuffle moves those to lanes 0 and 1, and `_mm_unpacklo_epi64` joins the two halves. The weights fit in signed 16 bits, and 255 times the weight sum fits easily in 32 bits, so the sums are exact. Since the weights sum to `1 << kLumaShift`, the shifted result is at most 255 and can be spread into bytes 0, 1 and 2 by shifting and or-ing. The top byte comes from the original pixel through `kTopByte`. The per-pixel result is the same integer formula, so nothing drifts. The scalar loop handles the final `n % 4` pixels.

I use unaligned loads and stores throughout because row starts and `i` offsets carry no alignment guarantee. Nothing outside this file should need to change, although the build flags deserve a look to confirm the SSE2 path is actually compiled where expected.

The test should compare both primitives against their formulas pixel by pixel across awkward sizes. Those are widths where the vector loop runs zero, one or several times, with scalar leftovers in the middle or tail. They also include pixel counts not divisible by four. The images should be random, with varied top bytes. For the reverse, every pixel must keep its own top byte and take colour from column `w - 2 - x`, except the last column, which keeps its own colour. For gray, each pixel must equal (306·r + 601·g + 117·b) >> 10 in all three channels, with alpha preserved.